The parser reads plain tags through quicker lanes, and nothing pins those lanes to the general readers. I want a way to run a parse that sends every tag and text through the general readers only. Tests can then check that both paths give the same tree, status and written bytes.

Right now the parser has fast paths for plain tags. plain_tag_attrs reads simple attribute lists, and the root start tag is about to get its own quick path, plain_root_tag, with lay_plain_attrs laying out the list. Each of these falls back to start_tag when it can't handle the input. The trouble is that every test goes through the same dispatch, so a fast lane that differs subtly from the general readers goes unnoticed. I'll add a general flag to the parser state and an internal entry point, ezxml_parse_str_general, declared in this internal header next to ezxml_note_stop. It parses like ezxml_parse_str but makes every tag and text take the general readers. A flag is less work than keeping a second copy of the readers, and it keeps the reference honest.

Because plain_tag_attrs becomes always-inline, I'm also adding an EZXML_NOINLINE macro with a non-GNU fallback. That lets the once-run code stay out of the hot loop. The lane checks in the parser source still need to test ps->general. Tests should parse the same buffers, from separate copies, both ways and compare the trees, the status, and the exact bytes written into the buffers. The cases should include the root tag with and without attributes, "/>" roots, declared defaults, and the failure path where memory runs out.